If a pupil lists the same project at two wish ranks and is then assigned to it, the project statistics grid probably counts that one assignment more than once in the "Eingeteilt" row. The totals become inconsistent with the real assignment count. The grid should count each assigned pupil exactly once, while the "Wahlen" row still reflects every listed wish.

UpdateData(&pro, &sch, 1) fills the Grid with a "Wahlen" row and an "Eingeteilt" row per project. It probably walks each pupil's wish list and, wherever a wish matches the project and zuteil points to it, bumps the assigned count for that rank. With the wish list {1, 0, 1} the project appears twice, so one assigned pupil would land in two rank columns of "Eingeteilt". Counting every occurrence is right for "Wahlen", since the pupil really did wish for it twice. For "Eingeteilt" it is wrong, because an assignment happens once. I want the assigned tally to stop after the first matching rank instead of de-duplicating afterwards. That keeps the loop simple and keeps the "Wahlen" logic untouched. I still need to check that staleCountsAreRecounted keeps passing.

The test builds a single project and one pupil with {1, 0, 1}, sets zuteil to 1, and compares rows 1 and 3 of the grid. Row 1 should be "Wahlen", 1, 0, 1, 0, 1, 0, 0, which counts both wishes. Row 3 should be "Eingeteilt", 1, 0, 0, 0, 1, 0, 0, which counts one assignment. That pins down the difference between the two rows.